The serve work queue keeps names in a vector with a separate head index, and it tidies up with its own rules: it compacts only now and then, and it shifts memory whenever names put back at the front don't fit into slots already freed. The bookkeeping is fragile, and putting names back at the front can cost linear time. I want simpler front operations with the same order and behaviour.

Today `WorkQueue` stores names in a `std::vector` and tracks `head_`. `dequeue` moves out `items_[head_++]`. It clears the vector when it drains, or erases the dead prefix once `head_` is at least 64 and makes up at least half the vector. `restore_front` reuses freed slots below `head_` if there are enough. Otherwise it erases the prefix and inserts at the start of the vector, which shifts every live element. `size`, `empty` and `items` all have to subtract or skip `head_`. This is a hand-built deque, and its tuning rules live in the queue class. I'd rather hold the items in `LeanQueue<std::string>` from the support library and let `dequeue` become a `front`/`pop_front`. `restore_front` can then hand over the whole prepared vector with one `push_front`. That is cheaper than pushing names one at a time in reverse, and it keeps the ordering decision in one place. I still need to check that the bulk `push_front` places the vector's elements in their given order ahead of the existing ones.

The `members_` dedup and the reverse step stay as they are. The header has to change too: `size`, `empty` and `items` read the container directly, and the source file's `<iterator>` include goes away. Tests should pin down FIFO order across many dequeues on a queue that never drains. They should check order after `restore_front` both right after dequeues and on a fresh queue. They should also check that duplicates in the restored names are skipped, and that `size`, `contains` and `items` stay consistent.